The mail slot test file does not match the project's formatting style. Several places break it: one-line function bodies, an initializer table packed onto an overlong line, trailing comments with uneven alignment, and a lambda passed to `listener.Start` whose body is indented differently from the rest of the code. Other sources are being brought into the same style at the same time.

This file should read as if the formatter had produced it. Its behaviour and test coverage must not change at all. Consistent layout keeps future diffs small and stops unrelated whitespace churn from showing up in real changes.

The file's logic is sound. Only its layout differs from what the project's formatter produces, and the same style is being applied to other sources. In those, short bodies such as `unitsOf`, `replyUnits` and `clampByte` move onto their own lines. Long signatures and expressions break at the column limit, and long enums expand one value per line. In this file the same rules apply in four places:
- `bytesOf` has a single-statement body that should sit on its own line.
- The `rows` table of port strings and expected values in the environment override test runs past the limit.
- The `// down` and `// no broadcast` comments in the broadcast interface table are padded to different columns.
- The lambda body passed to `listener.Start` in the garbage flood test is indented to the call's open parenthesis, not to the enclosing statement.

I prefer running the formatter over hand-editing, so the result matches exactly what the tool will keep producing. Hand-wrapping the table or the lambda would probably be undone on the next formatter pass. With the tool's output, the `rows` table packs several pairs per line with column-aligned padding. The two trailing comments line up with one another, and the lambda body indents from the statement. The trailing `0u` argument to `ASSERT_EQ` stays where the tool leaves it. That looks odd, but it is what the configured style yields for a lambda argument, so I leave it alone.

The main thing to watch is that nothing semantic moves. The `rows` entries must keep the same seven pairs in the same order: "5000", "65535", "0", "65536", "12x", "-1" and the empty string, with the same expected ports. Every `Interface` row keeps its name, flags, address and broadcast address. The `mailslotSocketName` and `remotePort` checks keep their expectations. The lambda still decodes with `builtInRemoteKey()`, takes the lock, counts the datagram, records successful decodes and notifies. Only whitespace and line breaks may differ.

No new test is needed, because nothing observable changes. The existing mail slot tests should still build and pass unchanged. Running the formatter over the file again should leave it byte-for-byte identical. The other reformatted files deserve the same check, confirming that their changes too are whitespace only.